The Vardun plugin cannot yet carry cards and employees. Customers, suppliers and employees from the demo data never reach the sink. A customer offered by the sink is refused with "NewItem is not implemented". Customers and suppliers need to be read and written, with their contacts, and employees need to be read. Each record should post once, and an edit made in the sink should come back into Vardun. Fast sync has to respect Vardun's accounting queue so that another profile on the same installation still sees its pending rows and nothing is posted twice.

Today the unattended-run test uses a customer card to show a refused item. It writes a TCustomer into TestSink, expects exit code 5 and the log line "NewItem is not implemented for TCustomer", and checks that ActLog holds exactly one Customers row with that message. That works only because the customer writer is missing. Once I add selection, loading and writing for customers, suppliers and employees, that test stops exercising a refusal. The demo cards will also start posting, so ActLog will no longer hold a single row. I need another kind that is still unimplemented. TMaintenance has no writer, so I switch the refused item to a maintenance contract with ID "MC9" and expect "NewItem is not implemented for TMaintenance". The ActLog check then filters on Conduit='Maintenance', so the new card rows do not disturb it. The dispatch unit test makes the same switch for the same reason. The throwing-writer test adds "Customers=NoRead" so Vardun's own demo customers do not enter that conduit.

The real work is in the plugin. getDataSet, GetMatchDataSet, getKey and getVersion are filled in per kind, with the card loaders registered as routes in the dispatch table. The queue, fast sync and cache file handling sits beside them. I keep each kind in its own file, as the header comment already asks. I am not sending everything through one generic path, because customers carry contacts and the queue is shared with other profiles.

The first new test pins the round trip. After one run, ActLog should list exactly three Customers, two Suppliers and two Employees, all "Posted OK|1", sorted by conduit and name. The names include an apostrophe and a comma ("O'Brien's Hardware", "Smith, Jo"), which checks quoting. The seven XML files must exist. C001 must carry one other contact whose last name is Jones. A second run must add no ActLog rows at all, so versions are stable and nothing is re-posted. Then I edit C001 in the sink: I rename it to "Acme Plumbing Group" and replace its contacts with "Ann Lee" and "Bo Chan", both with the title Buyer. After a run, ActLog must show one posted row under the new name. Reading Vardun directly through TVardunProvider must show the new orgname. The contacts must come back in seq order with first name, last name and title, and the old contact must be gone. A further run must again add nothing, so writing back does not trigger an echo post.

The second test covers fast sync with another profile. I append FastSync=1 for Clients and Suppliers to Vardun.ini, with InvoiceOnly=1 for Clients. I seed Vardun.cache with a second profile named "branch". Customers and suppliers share the CUSTOMER transaction type in accqueue, which is why a lock-mode customer scan must not drop the suppliers' queue rows. After the first run I expect three customers, two employees and two suppliers posted. The queue must still hold C001, C002, C003, S001 and S002 for branch. The cache must record S001 under TSupplier as posted by "{demo}". A second run must leave both the counts and the queue unchanged.

For the edge cases: cparams may be padded, so I trim the keys in the test. The provider has to be closed before the next run so it does not hold the tables open. The test also needs to include Conduit_Maintenance.h and VardunProvider.h.

One dispatch expectation changes as well. Its message now gives the reason ("Vardun is not connected") when a posted mark falls back to the link, and I update that expected text.